The port mapper only works over IPv4. Its TCP and UDP listeners are always bound as IPv4, and UDP datagrams are always forwarded as IPv4. So an IPv6 own address or an IPv6 mapped address cannot be used, even though other parts of the gateway are starting to accept IPv6 literals. A mapper should listen on whichever family its own address belongs to and reach a remote of either family. This includes mixed cases such as an IPv4 listener forwarding UDP to an IPv6 remote. Loops between the gateway's own mappers must still be detected.

Today `TPortMapper::Start` sets `IPVersion = Id_IPv4` on both the TCP and the UDP binding. `PortMapperUDPRead` forwards each datagram with `ABinding.SendTo(..., Id_IPv4)`, so the datagram leaves from the listening socket itself. That is deliberate: the remote sees the mapper's own address, and `mUDPEndpoint` registers that address with `TIdOwnEndpoints` so that `DropLooped` can recognise traffic that has come round a loop. The hard-coded IPv4 is the whole problem. An IPv6 own host cannot be bound, and an IPv6 map host cannot be sent to.

For the bindings, the fix is to take the family from the address literal through `IPVersionOf`, on both TCP and UDP. The UDP send should likewise use the map host's family. The harder case is when the two families differ. An IPv4 listening socket cannot send to an IPv6 address, and the reverse is also true. A dual-stack listener would only help when the listener is IPv6. It would not help when the own host is an IPv4 literal, and it would change what the listener accepts.

So I keep sending from the listener whenever the families match. Only when they differ do I open a second UDP socket of the map host's family. It is bound to the wildcard address on a system-chosen port. I also register it as an own endpoint, at "::" or "0.0.0.0" and its port, so that loop detection still covers datagrams that leave through it. Sending then picks this socket if `HandleAllocated()` is true, and the listening binding otherwise. With matching families the socket is never allocated, so those mappers behave exactly as they do today.

The extra socket is opened right after the UDP listener becomes active. If opening it throws, the failure probably lands in the same catch that logs "Listen failed". `Stop` and `Drop` both have to reset the extra endpoint entry and close the socket alongside the listener, or a restarted mapper would leak a socket and leave a stale own endpoint behind. I still need to check whether replies arriving on the extra socket need handling. This socket is only used to send.

Tests should pin down several cases. An IPv6 own host binds both TCP and UDP as IPv6. With the same family on both sides, datagrams keep leaving from the listening port. With IPv4 listening and an IPv6 remote, or the reverse, datagrams reach the remote from a socket of the remote's family. After `Stop` or `Drop`, the extra socket is closed and its own-endpoint entry is gone. A loop through the cross-family socket is still dropped.